The constants in the viewer code are written in SCREAMING_CASE (for example POLYTOPE_POINTS, WHITE and MAX_TOKENS_PER_LINE), unlike the lower-case naming used elsewhere. They should follow one consistent lower-case style, so that names read alike across the codebase and new code has a clear convention to follow.

DefaultScene declares four static constexpr members in upper case: POLYTOPE_POINTS (60), PARTICLES (300), VERTEX_COLOUR and EDGE_COLOUR. The same upper-case style appears in the shared headers (WHITE, the scene, script and text-file bounds), while other identifiers in the project are lower-case. I am moving all of them to snake_case. In DefaultScene I am also making the names more specific, not just lower-casing them. PARTICLES becomes particle_count, because a bare "particles" would collide in meaning with the local span called particles in advance(). The two colours get a polytope_ prefix so it is clear which geometry they apply to.

Every use of these names has to be updated too: the constructor, advance(), the DefaultScene test that checks positions.size() against the sum of the two counts, the view-geometry and scene-file tests that use white, and the comments that mention max_tokens_per_line. No values change. Because this is a pure rename, the existing tests passing is enough, and after the rename I still need to search for any leftover upper-case references.